When `ondrel-cli convert` is given a path that exists but yields nothing to convert (say, a file of a type it can't handle, or a folder holding no usable files), it stays silent. The rest of the run goes ahead and the command can still exit 0, so a script has no way to tell that part of what it asked for was ignored. Each such path should be named on stderr, and the command should exit 1. The other paths should still be converted. The help text should set out every exit status clearly.

Right now runConvert checks the setup for an error, and returns 2 when there is one. Then it plans and runs the job. In the merge branch, short of an interrupt or stop, the exit code depends only on the merge status (Converted or Skipped gives 0). Otherwise it depends on the failed count, outputsOk and reportWritten, and 130 wins on interrupt or stop. Missing paths already give 2 in PrepareJob. A path that exists but gives no entry, though, produces no message and never reaches the exit code. The cause is that admission never reports those paths back to the caller. So PrepareJob should have AdmitToList collect them into a new list on JobSetup. A shared helper in the job options code can then print each one as "COMMAND: not added: PATH" and return whether there were any. I still need to check that AdmitToList can take that extra out-parameter.

I'd rather not turn these into a hard error returning 2, because then one odd file in a folder of good ones would stop the whole job. Exit 1 after doing the rest matches the existing meaning of "something did not work". I call the helper right after setup succeeds, so the names appear on stderr before progress output starts. That also means they are reported even if the run is later interrupted. Interruption still returns 130 ahead of the not-added flag, which keeps the documented precedence. In the merge branch the flag has to be ANDed with the status check, or a merge with a skipped path would still exit 0. In the normal branch it becomes one more term in the failure condition. Plan uses the same PrepareJob path, so it should report in the same way and return 1 after printing the JSON. The help text for both commands needs a full exit-status paragraph.

A test should pass one good audio file and one existing path that gives no entry. It should check that the good file is converted, that stderr names the other path after "convert: not added:", and that the exit code is 1. A second test should check that a run with only good paths still exits 0, and that a nonexistent path still exits 2. Merge mode with a path that is not added should also exit 1.